The measurements plot misbehaves when its time axis is pushed to extremes. Zooming out without limit, or receiving a NaN or a huge value from the plot or from stored records, leads to whole-second conversions that overflow int64 or come from non-finite values. The results are garbage ranges or undefined behaviour. Asking to show a range where both ends are the same second produces an empty axis. The plot should keep times within sane bounds, cap how far one can zoom out, show a single second as a visible window, and still report back the exact range requested.

Today floorSeconds and ceilSeconds cast std::floor or std::ceil of a double straight to int64_t. Any NaN, infinity or value past the int64 range makes that cast undefined. setXRange only enforces a lower bound on the span through kMinimumSpan, so the user can zoom out indefinitely until the axis bounds become enormous. setRange and resetZoom pass integer seconds to the axis as doubles with no checks. When from equals to, setRange gives the axis a zero-width range.

I will confine every time the window handles to a fixed limit of 1e13 seconds. That is far beyond any real record: year 65535 is about 2e12 seconds. It is exact as a double and fits easily in int64. A single clampTime helper maps NaN to 0 and clamps everything else to plus or minus that limit. The second-rounding functions go through it, and so do the values fed to the axis. I do this instead of only checking std::isfinite at the cast: a finite but huge double is just as undefined to cast, and clamping handles both cases in one place.

In setXRange, clamping to the limits alone would still allow a span of 2e13, which is pointless. So I also clamp the span between kMinimumSpan and a maximum of 200 years. When the requested span falls outside those bounds, I re-centre a window of the clamped span on the midpoint. The old code did the same for the minimum only. In setRange, a single second gets widened by half a second on each side so something is drawn. range() goes through floorSeconds and ceilSeconds on the axis bounds, probably, and floor(x−0.5)/ceil(x+0.5) would give x−1/x+1, so I need to check that range() still gives back exactly the second requested. If not, it needs adjusting. resetZoom clamps data_->first and data_->last before use.

Tests should cover several cases. NaN, infinite and ±1e300 bounds passed to setXRange must yield a finite range. Zooming out beyond 200 years must stay capped at that span around the midpoint. setRange(t, t) followed by range() must return (t, t). setRange with int64 extremes must not overflow.